When an archive's content.xml is empty, the refusal message passes libxml2's own wording straight through. That wording says nothing useful about what is wrong, and multi-line libxml2 messages can break a one-line report. An empty entry should be refused with "content.xml is not well-formed XML: line 1, column 1: the document holds no element". Any message that is passed through should come out on a single line with the surrounding blanks trimmed. The existing "the document ends before its elements do" case should keep working.

Today NotWellFormed trims trailing blanks from libxml2's message as a string_view. It rewrites the text in only one case: when the error is XML_ERR_DOCUMENT_END and context_->nameNr is above zero, meaning the document was cut off inside open elements. An entry with no element at all probably reaches the same error code with nameNr at zero, so the raw libxml2 text leaks through. That text is unhelpful, and libxml2 messages can carry embedded newlines as well.

I will track whether any element ever started with a bool member, anyElement_, set in OnStart. It is checked before the nameNr test, because a document that never opened an element is a different failure from one that stops early. I prefer the flag to inferring emptiness from parser state, because nameNr only reflects what is currently open. For the other messages I will build a std::string from the existing Trimmed helper, which I need to confirm handles both ends, and then replace '\n' with spaces. Because text becomes an owned string, I can assign the fixed phrases directly and concatenate it without converting. I should check that <algorithm> is included for std::replace.

Separately, in the constructor I will construct spaces_ from context_->dict only after xmlCtxtUseOptions has run. That call probably can touch the context's dictionary, and capturing the pointer afterwards avoids holding a stale one. The test should pin the exact full message for an empty content.xml, including line 1, column 1. The "EndsInsideItsElements" case still expects its message, and the ordering of the two checks does not disturb it, because that content opens elements and so sets anyElement_.